The browse part of the look settings (line style, header, text, pane, row and focus colours, alternate rows, horizontal line, classic look) is handled field by field in several places. One place pushes it into the accessors. The colours dialog has its own private copy of that push and a hand-written copy of the same fields when it takes the browse look back. The lists can drift apart, and a field added to one can be missed in another. I want the browse part to be defined once and shared by the settings code and the dialog, with no change in behaviour.

Today applyToAccessors writes every setting into the accessors one by one. The browse fields, from NLINESTYLE through LCLASSIC, sit at the end of that sequence, with LCOLORBRW between NLINESTYLE and the rest. The dialog file has its own applyBrowseLook holding the same fifteen accessor calls. Its takeBrowseLook copies the same fifteen fields from currentLookValues() into the working values one at a time. That is three copies of one list, and nothing keeps them in step.

I am moving applyBrowseLook into the settings file and declaring it in the header next to currentLookValues, so the dialog and applyToAccessors both call it. Inside applyToAccessors the browse calls move to the end, after LCOLORBRW. That should not matter because each accessor sets an independent value, but it is worth confirming that no setter depends on another having run first.

For copying between two LookValues I had two choices. I could list the fifteen browse fields again, or I could copy the whole struct and then restore everything that is not browse. I am choosing the second, in copyBrowsePart. The non-browse fields are the ones applyToAccessors sets on its own: desktop, the enable/disable colours, say, titulo, linea, sTotal, total and their colours, font and colorBrw. Doing it this way means a future browse field is carried over automatically. The cost is that a new non-browse field would be copied by mistake unless it is added to the keep list, so the header comment needs to state clearly what "browse part" means. colorBrw stays with the non-browse side, as it does in the current takeBrowseLook. I still need to check that LookValues has no other members that the restore list misses.

The dialog tests already cover the nested "Estilo de listas" flow, both accepted and cancelled, and the cancel case expects NLINESTYLE to go back to 5. A direct unit test of copyBrowsePart would be worth adding. It should check that the browse fields follow `from`, while desktop, font and colorBrw keep the values from `to`.